When no MIDI system is reachable, `movrin-send --list` prints a "MIDI API" header with a note and then empty port lists, and exits successfully. That output looks like a working system with no ports. It should fail clearly instead, on standard error with a non-zero exit code.

Today RunList always prints "MIDI API: …". When HasSystem() is false it appends "(no MIDI system could be reached)", then prints the output and input port lists and exits with SendExit::Ok. Nothing that reads the port lists can tell "no ALSA or JACK at all" from "a system with no ports". Only the header carries the difference, so a script that reads only the port lines would be misled. I would rather check HasSystem() before printing anything. When it is false, I report "no MIDI system could be reached (neither ALSA nor JACK)" through PrintError and return SendExit::BadInput. Standard output then stays empty.

The test has to guarantee that neither backend is reachable. ALSA's sequencer at /dev/snd/seq can't be hidden, so I skip the test when it exists. For JACK, I point JACK_DEFAULT_SERVER at a per-pid name that no server uses and set JACK_NO_START_SERVER so that nothing gets started. The test should pin exit code 1, the exact error line with the "movrin-send: " prefix, and empty output.